Number columns in CSV files often come out as text because the reader accepts only a narrow spelling: an optional minus, digits and an optional fraction. Values such as "+5", " 7", "1,234,567", "1e5", ".5" and "1.", and even "-0", make the whole column text. So do integers past 64 bits and reals with more than 15 significant digits. Placeholders like NA, N/A, #N/A or NULL also turn a column to text. Number reading should accept the spellings that common writers produce, treat those placeholders as missing values, and still keep codes with leading zeros as text.

Today `numberShapeOf` walks the text against -?(0|[1-9][0-9]*)(\.[0-9]+)? and reports only whether it matched, whether it had a fraction, and how many significant digits it carried. Callers then parse the raw text again with `parseInteger` or `parseReal`. Anything outside that pattern is not a number: a plus sign, surrounding blanks, thousands separators, an exponent, a bare leading or trailing point. The type rules on top reject "-0", reals over 15 significant digits, and integers that do not fit 64 bits. With only the empty string counting as null, a single "NA" also turns a numeric column into text.

A shape flag alone is no longer enough. Once blanks, "+" and commas are allowed, the raw text cannot go to `parseInteger` or `parseReal`, which read the whole text with from_chars. So I will replace the shape with `readNumberText`, which returns an optional `NumberReading` holding the value itself. While validating, it builds a plain string that from_chars accepts: blanks trimmed, "+" dropped, commas removed, and a "0" added on whichever side of a lone "." needs a digit. That string then goes through the existing `parseInteger`, or through `parseReal` when there is a point or an exponent or the integer overflows. Parsing once at the point where the spelling is understood keeps the loader and type inference from each needing their own cleanup.

The edge cases need care. Grouping must be regular: one to three digits first, then groups of exactly three, so "1,23", "1,2345", "1234,567" and ",123" all fail. The leading-zero rule must still see "0,123" and "-007" as codes. Since commas are dropped, checking the first digit of the whole part catches both. A point must have at least one digit beside it, so "." fails, and a bare sign fails too. An exponent needs digits, so "1e" fails. A result that is not finite, as from "1e400", is rejected. I also cap the trimmed text at 400 characters so pathological cells are not copied around. Significant digits are counted over the plain mantissa, skipping leading zeros. The "0" added after "1." must not be counted, so I take one off when there was a point with no fraction digits and a nonzero digit was seen.

Null placeholders get `isNullToken`, a case-insensitive match for NA, N/A, #N/A and NULL. Trimming is left to the caller.

Beyond this file, the header's struct and comment change. `shapeOf` must use the reading: it is integer when `integer` is set and the value is not the 64-bit minimum, and otherwise real. The old 15-digit limit and the "-0" special case go away. Type inference should skip blank and null-token cells. The CSV loader should store `whole` or `real` from the reading instead of re-parsing. For reals with more than 15 significant digits, it should keep the file's spelling so display does not lose digits. Dates should be read from trimmed text as well.

The tests should pin down several things. "-0", "+5", " 7", "8 " and "1,234,567" give Integer columns. "1e5", "9.5e-4", ".5", "1." and "-.25E+2" give Real. "9223372036854775808" and "1.2345678901234567" become Real rather than Text. Malformed groups, "0,123", "1e", ".", "+", "1 000" and "1e400" stay Text. Null tokens in any case sit inside Integer and Date columns, but a column of only tokens, or tokens mixed with words, stays Text.